The main window's office tab is still a "not built yet" placeholder. Selecting a Word document or spreadsheet in the tree shows an empty page instead of the document. We want that tab to host the document. It should let the document go when another file is shown or when the bid's work folder changes, and any conversion still running for it should end at that point.

Testing this needs real .docx/.xlsx files and a way to watch the child processes it starts. The office preview tests already have both, but only privately. We want one shared copy that every test can use, not a second copy that drifts.

The office preview test keeps its own helpers in an anonymous namespace. `WritePackage` writes each part into a staging folder next to the target, named after the file plus ".parts". It zips them with `ZipFiles` and then removes the staging folder. `Rels` builds the relationship XML from `kRelsNs` and `kOfficeRel`, and `ContentTypes` builds the content-type XML. `WriteDocx` puts each text in its own paragraph, with a page break before every text after the first. `WriteXlsx` writes one worksheet per entry, each row an inline-string cell in column A and a number in column B. Under "processes" there are three more. `Running` treats a pid as alive when `kill(pid, 0)` succeeds and the state after the closing parenthesis in /proc/pid/stat is not 'Z'. `ReadPids` parses a whitespace-separated pid file. `WaitForPids` polls up to 500 times, 10 ms apart, until the file lists enough pids.

The office page is now being wired into the main window. `ShowOfficeDocument` opens the file through the page. `ShowTreeNode` releases a hosted document before another existing file is shown. `DiscardDocumentPages` releases it when its `workDir` no longer matches the session's. Tests for that page need the same things as the preview tests: a generated .docx or .xlsx, and proof that a conversion's processes are gone after a release. Copying the helpers into a second test file would give two fixture builders that slowly diverge. So I am moving the document writers into a shared fixture header, probably under a `fixtures` namespace. The process helpers go into a support header next to the existing ones like SampleBids and TestSupport.

In this file I keep call sites unchanged with `using fixtures::WriteDocx` and `using fixtures::WriteXlsx`. That leaves the tests that build documents untouched. `PdfPages`, `PdfText` and `WriteScript` stay here because only this test uses them so far. `Running`, `ReadPids` and `WaitForPids` will come from the new processes header. I still need to check whether that header puts them in the `test` namespace, which this file already brings in, or whether call sites need a using-declaration too.

Leaving the anonymous namespace brings linkage concerns. Anything defined in a header must be inline, or its definition must live in a single source file. Otherwise two test translation units that both include it will collide at link time. The constants `kRelsNs` and `kOfficeRel` become details of the fixture; no remaining code here uses them. This file may now include headers it no longer needs, for sstream, thread and signal-related calls, and I still need to check those. The fixture also needs `WriteFile`, `ZipFiles` and `fs` available wherever it is compiled.

Behaviour has to stay exactly the same. That covers the staging folder's naming and removal, the page-break placement that makes page counts predictable for `PdfPages`, and the zombie check in `Running`. A conversion whose parent has died can leave a finished process waiting to be reaped. Without the zombie check, a release test would wrongly conclude the process is still running.

The existing preview tests should pass without any edits, since they now run against the shared helpers. That is the first check that nothing changed in the move. The office page tests that follow should pin down four things. Opening a generated document brings the page up. Showing another file releases it, and any conversion pids recorded through `WaitForPids` stop being `Running`. A change of work directory releases a document from the old bid. The page keeps a document whose work directory still matches.